The graphics device cannot confine draws to a rectangle: Direct3D 9's scissor rectangle and its ScissorTestEnable render state are missing. Callers such as the text pages need to redraw only part of a target and leave every other pixel untouched.

Today prepareDraw binds the target, program, states and vertex format, and each draw path simply bumps drawCalls_. Nothing ever touches GL's scissor. I can't just leave GL_SCISSOR_TEST on while the render state is set. GL's scissor also cuts glClear and framebuffer blits, but Direct3D's contract here is that clears and copies ignore it. Guarding every clear and copy would spread the bookkeeping around. Instead I enable the test in prepareDraw only when ScissorTestEnable is non-zero. A small drawn() helper runs after each draw: it turns the test off again and takes over the counter increment, with scissoring_ remembering whether there is anything to undo.

The rectangle is clamped to the viewport, and right and bottom are clamped to no less than left and top, so an inverted rectangle becomes zero-sized. Rows from the top map straight to GL's window rows under the upper-left clip origin. The stored default spans everything, and binding render target 0 must reset it to the whole target, so setRenderTarget still needs that change. setScissorRect flushes pending draws so they keep the old rectangle.

The test should pin the inclusive and exclusive edges, show that a clear and a stretchRect reach every pixel, show that rebinding target 0 restores the full rectangle, and show that turning the test off lets draws reach everywhere.